The General tab only covers the LIN and language versions, the bus speed with its bit time, the timebase, the jitter and the diagnostic-frames switch. There is no way to see or edit the channel name, the LDF file revision, the signal byte order, or the SAE J2602 max header length and response tolerance. Those have to be fixed by hand in the written file. I want them editable on the General tab, with values that always produce a valid LDF. Existing setup-issue navigation to General fields must keep working. Control names tests look up must stay the same.

Today the main form builds the General tab itself through BuildGeneralPanel. It holds every control as its own member: lstLINVersion_, lstLangVersion_, lstLINSpeed_, lstPeriod_, lstJitter_, chkHasDiagnostics_ and the highlight frame shapeGeneral_. RefreshAllTabs copies the document's languageVersion, protocolVersion and speed into them inside a FillingScope, calls UpdateBitTimeLabel, then copies masterTimebase, masterJitter and hasDiagnosticFrames. NavigateGeneral holds a small table mapping issue field names ("Protocol", "Language", "LINBaudRate", "LINTimeBase", "LINJitter") to those controls and highlights the match. AddPanel creates a bare QWidget for every panel.

The missing fields could go into BuildGeneralPanel beside the rest. But that adds five more member pointers and handlers to a form that already carries every tab. The General tab needs nothing from the other tabs, so I'm moving it into its own widget. It holds its controls, a pointer to the document and its own filling flag. The form then needs only three things from it: fill it from a document, find the control for an issue field, and get its highlight frame. AddPanel changes to take the panel widget from the caller. The General slot gets the new widget and the others still get a plain QWidget, so the layout and hide logic stays in one place. UpdateBitTimeLabel and BuildGeneralPanel leave the form's header. The master name and its rename tracker stay with the form in RefreshAllTabs.

There are a few edge cases. The channel name and file revision are written between quotes, and the version strings likely are too, so a quote typed or pasted into them must be dropped rather than rejected. Otherwise the written file breaks. The signal byte order may be absent from a file, so the list needs a "not stated" entry that maps back to an empty value rather than forcing a default. Changing the protocol version has to refresh the document's J2602 flag, since the J2602 fields only mean something for that protocol. Filling the controls in Show must not write back into the document, which is what the widget's own filling flag is for. The object names must stay as they were: "pnlGeneral", "lstLINVersion", "lstPeriod", "chkHasDiagnostics" and so on. AddPanel sets the panel name again anyway.

Separately, AskYesNo gets a title parameter defaulting to "Confirm Remove", so existing removal prompts keep their caption. A coming non-removal question can then use the same box. The header also gains forward declarations and frame-related members for work in the Frames and Nodes tabs. Those need a look in their own right but don't touch the General code.

A test should check several things. Loading a document fills every General control, including the new ones, without marking the document changed. Each issue field name still highlights the same control inside the General tab's frame. A quote typed into the channel name, file revision or a version box disappears. Each byte order choice, including "not stated", survives a save and reload. Switching the LIN version to the J2602 entry updates the J2602 flag.